The ladder test for the ADIF log checks each spot's status only through the status-to-text helper, applied both to what the log returns and to the expected value. A wrong or duplicated label in that helper, such as two rungs showing the same words, would slip through, and the French wording the window shows is never pinned. The test should state, for each spot of the ladder, the exact text the window displays. That includes no text at all for a spot whose frequency has no ADIF band.

Today the `Spots` table pairs each call, frequency in kHz and remark with a `NeededStatus` value. The loop over the ADI and ADX logs, with or without DXCC, compares `neededText(log.statusOfSpot(...))` with `neededText(status)`. Both sides go through the same mapping, so the test really checks that the status is right. It says nothing about the wording. If `neededText` gave "Nouvelle bande" for `NewMode`, or an empty string for a real rung, the test would still pass.

I want the expectation to be what the user reads. So the table's last column becomes the literal French label: "Nouvelle entité", "Nouvelle bande", "Nouveau mode", "Nouveau créneau", "Entité à confirmer", "Créneau à confirmer", "Confirmé", and an empty string for the 5000 kHz spot with no ADIF band. The actual side keeps going through `neededText`, and the expected side becomes `QString::fromUtf8(status)`. The labels carry accents, so fromLatin1 would garble them. This also relies on the source file being read as UTF-8, which probably holds already but is worth confirming.

I could have kept the enum and added a separate table checking `neededText` for each status. That splits one fact across two places, though. Comparing text directly also drops the ladder's need to name `NeededStatus` at all. The DL3AAA 7010 kHz case still expects "Nouvelle bande", so the rule that the band wins over the mode group stays pinned. The eQSL check that follows in the same test needs a look, to see whether it also compares through `neededText` on both sides and should move to literal text too.